The serial port class keeps its device descriptor as a bare integer, and who closes it depends on each path remembering to. The open path has to close the descriptor by hand when locking the port or reading its line settings fails. Any new early return there, or an exception, would leak the descriptor and could leave the device held. The server's client sockets are moving to owned descriptors, and the serial port should do the same. The descriptor should be closed exactly once on every path, with no change to what callers see.

Today `SerialPort` holds `int fd_ = -1` and tests `fd_ < 0` at the top of nearly every call. `open()` gets a raw descriptor from `::open` with `O_NONBLOCK | O_CLOEXEC`. If `take_hold` or `read_line` fails, it calls `::close(fd)` itself and returns; otherwise it hands the integer to `start_fresh`. `close()` releases the flock, lowers the exclusive mark with `TIOCNXCL`, calls `::close(fd_)` and writes -1 back. That works, but ownership exists only by convention. The header already pulls in the shared types used by the server sockets, and those sockets are moving to `platform::UniqueFd`. So I want the port to use the same owning type rather than a second pattern.

My plan is to make `fd_` a `UniqueFd` and build one in `open()` straight from the `::open` result. The failure branch after `take_hold`/`read_line` can then simply return, because the local owner closes the descriptor when it goes out of scope. `start_fresh` takes the `UniqueFd` by value and moves it into `fd_`, so the member gets the descriptor only once the port is really set up. I could have kept the int and only added a scope guard in `open()`. But then every other use of `fd_` would still rely on remembering to write -1 back, and the type would differ from the server's for no reason.

In `close()` the order has to stay as it is. The comment explains why: the lock and the exclusive mark belong to the open file, and the watcher's epoll_wait can keep that file alive briefly after the descriptor closes. So `flock(fd_.get(), LOCK_UN)` and `ioctl(fd_.get(), TIOCNXCL)` still come first, then `fd_.reset()` closes it, then `stop_.reset()`. Everywhere else the change is mechanical. Validity checks become `fd_.valid()`, and system calls get `fd_.get()`. `purge` checks validity three times for errno and the message, so I need to keep its EBADF/EINVAL choice exactly the same. `pending_errors` and `take_counters` have no check of their own and just pass `fd_.get()` along.

There is one edge case about errno. On the `::open` failure path the number is still captured before `open_refusal` runs, and that stays. On the later failure path the descriptor now closes when `open()` returns. That is after `take_hold`/`read_line` have probably already written `error_`, so a close that changes errno should not alter the recorded reason. Still, I'll confirm that those two helpers set `error_` themselves rather than leaving errno for the caller to read.

The header also has to change. It needs `platform/unique_fd.h`, the member type changes, `start_fresh` gets its new signature, and the public `fd()` returns `fd_.get()`. Callers of `fd()` rely on -1 meaning closed, so I'll check that `UniqueFd::get()` returns -1 when empty, which the server's `handle()` comment suggests. The port also becomes non-copyable through its member. I still need to check whether anything copies or moves `SerialPort`, and what its destructor does now that the owner would close the descriptor anyway.

Tests should pin down a few things. A failed `open()` because the port is already held elsewhere must leave no extra descriptor open. `open()` followed by `close()` and then an immediate second `open()` must succeed. `fd()` must read -1 before opening and after closing. Opening twice must still fail with EBUSY. The existing pty-based port tests should pass unchanged, since the port's behaviour is meant to stay the same.